The engine's per-sample stage chain carries the four sub-sample values (two sub-samples, left and right) as four separate scalars. Because of that, the finiteness check and the volume gain-and-clamp run one lane at a time on every sample. I want these done on the whole four-sample frame at once, with results bit-identical to today's scalar forms, including NaN, infinities and signed zero.

Today runStage and runPath take four float references. allFinite sums (x - x) across four scalars, and the volume step calls limitPM1(x * volumeGain) separately for a, b, c and d. To work on all four lanes together, the frame has to live in memory as one contiguous block. So the signatures change to take a float pointer, process builds an alignas(16) frame array, and the PathRunner member-pointer type changes to match. runStage can still bind a, b, c, d as references into f, so the module calls that take four values stay as they are. allFinite moves next to limitPM1 in the shared helper header so the engine and the tests can both reach it. I add limitPM1Scaled4 beside it.

Under SSE2, allFinite subtracts v from itself and does cmpneq against zero plus a movemask. The fallback keeps the old summed form. In limitPM1Scaled4, maxps and minps return their second operand when the first is NaN. So the product has to come first, in the same operand order limitPM1 uses, and the loads must be unaligned-safe. I write a test that puts zero, negative zero, denormals, ±3e38, infinities and NaN in each lane. It checks allFinite against std::isfinite and, for finite values, compares the bits of each lane with the scalar limitPM1 across a range of gains, including 1e30, which overflows.